The comment in BoundRayStep gives "exact" formulas for sx, sy and sz, but it does not say that they only hold when the third rotation angle is zero. That assumption needs to be written down so that readers do not trust the bound for general rotations.

BoundRayStep uses the sines and cosines of angles A and B from ViewRotation. It bounds the per-step change in x and y by calling SlopeBound on the linear coefficients, then adds 2 * kPathError. The comment above it calls the sx, sy and sz expressions exact, but it names no intermediate coordinates. Those formulas only come out this way if the third rotation angle is 0. With that angle zero, the third stage leaves x3 = x2 and y3 = y1, so x and y are determined by A and B alone. The current wording hides this assumption.

I am changing only the comment. I will state the zero-third-angle condition and the resulting identities, and rewrap the lines. The code stays as it is: dx and dy are still computed from the same terms. A comment cannot be tested. I should check, probably in ViewRotation and wherever it is built, that no caller passes a nonzero third angle into this function. If one does, the bound is not justified as the comment describes it.